The archive command tests each carry their own copy of the CLI test scaffolding: a temporary folder, output and error streams, and a run helper. The helper never clears the streams between runs. The failure cases are also bundled into one test, FailuresAndUsage, which resets stderr by hand partway through. When that test breaks, it is unclear which refusal failed. The test also never checks that refusing a file that is not an archive leaves that file untouched.

Wanted: these tests use the same CLI test setup as the other command suites. Each refusal gets its own clearly named test. The suite verifies that a refusal does not damage or create files.

Right now ArchiveCommandTest derives straight from the gtest base class. It declares its own TempDir named tmp, two ostringstreams and a run helper that forwards to cli::run. That helper does not clear out or err before a call. The combined failure test therefore has to call err.str("") by hand between its first and second runs, or the second comparison would see leftover text. The other CLI suites (html output, editing, web) each keep an almost identical copy of the same helper, though their copies do clear both streams. I want all of these suites to inherit one shared CLI fixture, so the archive suite inherits from cinevaro::testing::CliTest and loses its local members.

That fixture names its folder dir, not tmp, so every tmp reference in this file becomes dir. There is a collision to handle. Both existing tests declare a local output::TZipDir called dir to list the archive's entries. If I keep that name, it shadows the fixture member. In the second test the shadowing would break the code, because it reads dir.file("b.zip") while also using the zip listing. I rename the local to listing in both tests. That describes what it holds better anyway.

I expect the shared run helper to clear both streams on every call, as the per-suite copies in the other files did. The manual err.str("") then has no reason to exist. Rather than carry it over, I split FailuresAndUsage into three tests that each run exactly one command.

AMissingCatalogueIsRefused runs archive on an absent .cvo. It expects status 1 and the "n'existe pas" message. It also checks that o.zip was never created. That existence check used to sit at the end of the combined test, after several runs. Now it follows the one command that named o.zip.

AnExistingFileThatIsNotAnArchiveIsLeftAlone writes a page.zip holding "<HTML>" and expects status 1 with exactly "Error 1 reading Zip File\n" on stderr. It adds a check the old test never made: reading the file back with readFile still gives "<HTML>". That pins down that the command does not truncate or overwrite a file it cannot parse as a zip. This is the practical risk when a user points the command at the wrong path.

WithoutAnArchiveNameIsAUsageError writes F.cvo itself and expects status 2 when only the catalogue is given. This test needs its own setup now, because in the combined test F.cvo came from the earlier step. It keeps the o.zip absence check. That check can only catch a stray file, but it costs nothing.

The two success tests keep their assertions unchanged: the printed "Archivage Terminé\n", the exact set of entry names including the extension-less SANSPOINT and the nested sub/x.txt, and the entry order in the relative-path case. One edge case needs care. The relative-path test changes the working directory to dir.path() and restores it before asserting, so the fixture's temporary folder must still be in place at that point. I should check that CliTest owns the TempDir for the full lifetime of each test, as the local member did. I keep the TempDir include because readFile comes from it.